The file and settings tests have grown into many small slots that each set up their own state and overlap. The file I/O suite never checks what happens when a line-mode append goes onto a file first written in stream mode: what the reader then sees as a single very long line, and how UTF-8 byte counts add up in the file length and in read results. I want the suites to be tighter, with each scenario checked inside a test that already sets up the right state. That mixed-mode case should be pinned down.

Right now writeAppendAndReplace works only in stream mode on d:\out.bin. It writes 100000 bytes of 'x' and checks they go out whole, not cut at a chunk. It checks that FileRead on a write handle gives -1, appends "end" in stream mode, and checks the lengths 100000 and 100003. Then it truncates with Replace. A separate lineModeReadsLines test switches to the working folder, writes "03-倒模" and an empty string in line mode, and reads them back. The two tests never touch the same file, so nothing exercises the mode boundary.

I'll fold the line-mode checks into writeAppendAndReplace and rename the file to d:\out.txt. The stream write of 100000 'x' stays as it is. The append then uses FileMode::Line with "03-倒模". FileWrite should return the UTF-8 byte count of the text, without the newline. The file length should be 100000 plus the UTF-8 size of "03-倒模\n", which pins down that line mode adds exactly one newline and counts bytes, not characters. Because the stream write ends with no newline, opening the file with the default FileOpen (line mode, read) should give one line of 100000 + the UTF-8 size of "03-倒模" bytes. That line should end in "x03-倒模", and the next FileRead should give kFileEnd. This also checks that a line far longer than any internal chunk is read in one piece. The Replace-then-zero-length check at the end stays.

The test gets shorter, but two checks are lost. The read-on-write-handle returning -1 goes away, and so does the empty-line round trip: writing QString() returns 0, and reading it back returns 0 with an empty line, which is distinct from kFileEnd. I need to see whether these are covered elsewhere. If not, the empty-line case is worth adding back somewhere, because telling 0 from kFileEnd is easy to break.

The test now depends only on the D: mapping to m_dir, not on setWorkingFolder. I should check that no other test relied on lineModeReadsLines having set the working folder, and I also need to remove its declaration from the private slots.

The settings suite gets the same treatment. badUrlIsNotStored goes, and its rejection of "ftp://x/y" moves into valuesSurviveARestart, just before the valid sqlite URL is set. The old test also checked that the earlier URL was kept after a rejection. Now the rejected call comes first, so whether the rejection leaves no trace probably rests on the restart half of that test comparing the stored database URL. I'll confirm that it does.